Stored parameter-search profiles can contain conditions whose base parameter has since been deleted from the catalogue. Today, loading such a profile gives no sign of this. The condition row in the search dialog just shows an empty or odd parameter caption, and the user cannot tell that the condition is stale. The dialog should mark these conditions as referring to a deleted parameter, and the search should leave them out. The dialog also needs a way to look up a class's name by its key, and to know when that class no longer exists.

At present KVLoadPSProfile reads the profile's items from T_PSP_ITEM. It LEFT JOINs T_BASE_PARAM on the stored BASEPARAMDBID and BASEPARAMID, and then joins T_UNIT. From the joined rows it fills BaseParamName and UnitPrefix on each TKVPSCondition. When the base parameter has been deleted, the LEFT JOIN still returns the item, but every TBP column comes back null. BaseParamName turns into an empty string, and nothing on the condition says the join missed. An empty name is not a reliable sign of a missing parameter, so I can't infer it later from the name alone.

The cleanest signal is already in the join. I select TBP.ID under an alias, BASEPARAMFOUND, and set a new BaseParamMissing flag on the condition when that column is null. TBP.ID is a key column, so it is never null when the join matches. That makes the test exact. A second query per item to check for the parameter would also work, but it costs a round trip per condition for something the existing join already answers. BaseParamMissing defaults to false in the header. That way conditions built inside the dialog, which never pass through the loader, are not marked as missing.

For display I add an overload, KVPSConditionCaption, that takes the whole condition. It returns "(параметр удален)" when the parameter is missing. Otherwise it defers to the existing name/prefix overload, so the caption rules stay in one place. The dialog's row-filling code then needs to switch to the new overload. It also has to show its note that conditions on deleted parameters are not counted, probably whenever any loaded condition is missing. The part that actually drops those conditions from the search still needs a look. That is most likely where the search list is built from the profile.

The dialog also gains subclass search and has to handle a stored class that may be gone. So I add KVReadPSClassName. It is a FIRST 1 lookup in T_CLASS by DBID and ID that writes S_NAME into the output string and returns whether a row was found. It follows the same shape as KVReadBaseParamUnitSymbol: bind, open, check Eof, read, close. When the class is not found, the output string is left untouched, and the return value is how callers tell "not found" from an empty name.

A test should load a profile that has one item whose base parameter was deleted and one that is intact. It should check that only the first gets BaseParamMissing, that its caption is the deleted-parameter text, and that the intact one keeps its "name (prefix)" caption. Another test should check that a base parameter with no unit is not marked missing, because TU being null must not be confused with TBP being null. For KVReadPSClassName, tests should cover both an existing class and a non-existent key returning false.